Long work run from an event handler gives the user no progress and no way to stop it cleanly. When such work fails, the error box shows only the exception's message, not what had already been done. A request to close the window while the work runs should stop the work. The window should then close only after the handler ends and any error has been shown.

Today HandleEvent just runs the handler, catches anything it throws and passes it to ShowException. ShowException builds its text from ExceptionMessageText(error.what()) alone. The new progress support needs two things from the application object. First, a way to add lines to the next error box saying what the failed work had done. Second, a way to close a form after the running handler is over, since closing it mid-work would pull the window out from under the code still using it. I keep pending notes in error_notes_. ShowException appends each one on its own line and then clears them. Because handlers can nest, for instance when events are processed inside a progress update, I count nesting in handling_. Only the outermost HandleEvent drops leftover notes and carries out queued closes, so a note from a failed run never leaks into an unrelated later error.

The queued closes are held as QPointer<QWidget>, because a widget may be destroyed before its turn comes, and a destroyed one is skipped. When CloseAfterEvent is called with no handler running, I defer the close through QTimer::singleShot(0, widget, ...) rather than closing at once. This keeps the call safe from any context, and the timer's context object drops the call if the widget dies first. Tests should pin down several things: notes appear after the message and are cleared once shown, notes are dropped after a handler that succeeds, closes happen only after the outermost handler returns and after its error box, and a widget deleted in between is skipped.